An image can only be opened through the Open button and its file dialog. There is no way to open a given path directly, for example one passed on the command line. Opening a file by path should work the same as choosing it in the dialog. The matching JPEG, TIFF or default filter should be picked from the file's extension.

Today SpeedButton2Click runs OpenDialog1.Execute and, if the user confirms, does the whole load inline. That load disables SpeedButton2, because a load pumps paint events and a second Open must not start inside it, and a TEnd guard struct is set up. So the loading logic can only be reached after the dialog returns. The load probably reads OpenDialog1.FileName and FilterIndex to decide how to decode, so a caller with a plain path has no entry point.

I'll split the body after the Execute check into OpenChosenFile and keep SpeedButton2Click as a thin wrapper. A new OpenFile(fileName) then fills in OpenDialog1 and calls the same code. That way the re-entrancy guard and the error handling stay shared, and I don't write a second loader. The filter index comes from the lowercased QFileInfo suffix: jpg or jpeg gives 2, tif or tiff gives 3, and anything else gives 1. I need to check that those indices match the dialog's filter list. The header needs the two new declarations, and the caller, probably main, needs wiring. A test should check uppercase extensions and an unknown suffix.